A query with a literal where SQLite accepts no bound value, such as SELECT TOP 2 N FROM Mixed WHERE T <> 'x', should run with the same result as when written out in full. Today the parameterized path can raise an error instead of falling back.

In SqliteBackend::OpenRows, once every spelled literal passes BindableLiteral, I translate statement.Marked() with TranslateTsql, check ReadWhole, attach databases, trim m_dates and compile with CompileOne. A null statement from CompileOne already falls back to OpenRows(statement.Joined(), read). But a DatabaseError thrown during translation or compilation is not caught, so it escapes to the caller. That probably happens when a marked value sits where SQLite takes none, such as the TOP count. I could teach the marking step which positions take parameters, but that duplicates grammar knowledge. Instead I wrap the translate, attach and compile sequence in a try that treats DatabaseError as a null statement, so the code takes the existing whole-text path.

If the whole text is itself wrong, it still fails on its own terms, so real errors are not hidden. The existing check that each parameter comes through the translation once still runs afterwards. The test adds a "where no parameter goes" row with TOP «2» and «'x'» paired against TOP «3» and «'y'». It pins that such a query runs, and runs the same as its plain text.